Several test files each define their own private copies of the same small byte helpers: text-to-bytes, seeded noise, hex decoding and digest-to-hex. Keeping them duplicated invites drift and clutters every test. The tests should share one common set of helpers so they all behave the same.

This test file defines `Text`, which copies a std::string into `Bytes`, and `Noise`, which fills a buffer of the given size from a `std::mt19937` seeded with `seed`, taking one byte per draw. The same two definitions appear word for word in another test file. A third test file carries its own `FromHex`, and two MD5 tests each carry a 16-byte-only `ToHex`. I want a shared test-support header, included next to `test_files.h`, that every suite includes in place of its local copies. Nothing else in this file needs to change, because the call sites keep using the same names.

The shared `Noise` must produce exactly the same sequence for a given seed, since fixtures built from it may depend on that content. `ToHex` becomes general and takes a length, so the MD5 callers must pass 16 explicitly. There is a risk of ambiguity or redefinition if a copy survives in an anonymous namespace anywhere else, so I still need to check the remaining suites. A quick test of the helpers should pin down that `FromHex` stops at an odd trailing digit and that `ToHex` produces lowercase output.